The rule for turning a Confluence user into a readable name (display name first, then public name, then email) exists only as a private helper in the connection-check code. Other parts of the integration need to name users the same way, but they may want a different fallback, or none, when no name is known. The rule should be shared so every place names a user consistently. Connection-check messages should still say "user" when no name is available.

Right now a file-local `nameOf` takes a `ConfluenceUser`. It picks `displayName` if it is engaged, otherwise `publicName`, otherwise `email`, and it falls back to the literal "user". `checkConnection` uses it in two places: the direct "Connected as …" message and the gateway "Connected through the API gateway (scoped token) as …" message. The problem is that the fallback is baked in. A caller elsewhere cannot tell "no name known" apart from a user actually named "user", so the helper cannot simply be exported as it stands. I am going to move the preference order into a shared `nameOf` that returns `std::optional<std::string>`, declared next to the user type, and let each caller choose its own fallback. I am not adding a fallback parameter. An optional is simpler, and callers that want to skip an unnamed user can do so.

In this file I delete the local helper. If I kept it, it would shadow or clash with the shared overload of the same signature. Both messages then call `.value_or("user")`, so their wording does not change. The check is still on whether each optional is engaged, not on whether it is empty, so a present-but-empty display name still wins, as it does now. I am not changing that here. A test should pin the order (display, then public, then email), check that the result is nullopt when all three are absent, and confirm that the connection message still reads "Connected as user." in that case.